When an installation ends, nobody learns that the log was lost along the way, whether a write failed or the file was deleted. Kit folders are copied without first checking that everything under them really lies inside the kit. A signal such as Ctrl+C simply kills the run. The wizard should refuse a kit that reaches outside itself before copying anything. It should report a lost log and why it was lost. It should treat an interrupting signal like Cancel.

Today LogLine resets m_fileLog and clears m_bLogEnabled when a write or flush fails, but it keeps no error code, so the silent run has nothing to report. A deleted log file can also keep accepting writes, so a separate presence check is needed, probably at ShowEndScreen. I'll keep the failing ErrorCode in the dialog so the app can copy it out together with the log path. OnNext goes from version resolution straight to the install step, with nothing checking what the kit folders contain. I'll collect the folders each chosen version's copy plan walks into a std::set. Versions can share kit folders, so the set drops duplicates, and it is cleared once before the versions are resolved. Before the first copy or the dry-run plan, every entry under them must be a file or folder inside the kit, and the first offender is reported.

The listings read for that check are kept in a memoizing Machine, m_pKitSearches. The copy then walks exactly what was checked instead of listing again, which could see something different. A signal handler method takes the signal's name so the log says what stopped the run. Tests should pin down three things. A kit entry pointing outside the kit gives the failed end screen and no copy. A deleted log gives a silent-mode warning. An interrupt is logged and ends like Cancel.